The Material menu has no way to use the price library. Users who keep dated material prices cannot pull them into the current material table, look through the library and its price history, or store the table's unit prices back into it from the main window. These three actions should be in the Material menu, each with a status-bar tip. Repricing should be a single undoable step, and the table and totals should update right after it.

Tool commands are registered in MainWindow::registerToolCommands. Each handler is a lambda that opens or drives a window over document_. The library operations need more than the document: they need the prompter, settings, a parent widget and a way to commit changes. I plan to build that context in one place as a small factory lambda. Each of the three handlers then calls it when it runs, which gives every invocation a fresh host. Keeping the history, document and prompter wiring local like this avoids spreading it across three handlers.

The commit callback is the subtle part. The price change has to go through UndoHistory::Action so one undo reverts it. materialEditor_->refresh() belongs inside the action's scope, because the table's appearance depends on the prices and should move in the same step. followStatistics() and refreshTitle() run after the action closes, as other edits probably do.

The menu tables and tips need the new entries. The existing caption tests for the Material menu should pin down the new order, with its separator before Find.